Three message commands — inlining a message's remote images, asking whether its sender is trusted, and trusting or untrusting that sender — are registered but answer "not implemented" after reading their arguments. The client needs real answers so it can show remote images for trusted senders.

Right now the command table entries for messages_inline_remote_images, messages_sender_trusted and messages_trust_sender read messageId (and trust) and then call not_implemented. The core layer now offers functions with those names, so the dispatch should keep the arguments it reads and pass them through, wrapping each answer with reply_result the way messages_attachments_list already does. The sender-trust pair needs only the database, so it can call straight through.

Inlining remote images also needs TLS settings, which come from c.ctx.mail_tls, a pointer that may be null. I'll check it, answer with state_not_managed_text("mail_tls", c.name) when it's null, and only then dereference it. I'll leave the hold and address filter at their defaults here. The entries stay Runs::Task and Needs::Db. Tests should pin down three things: the missing-TLS reply, a trust round-trip (trust, then query true; untrust, then false), and the InvalidOp passed through for a message with no sender.